The X11 preview-overlay test checks that the crop rectangle and the player note show over the picture, but when it fails there is nothing to look at. I want an opt-in way to capture the whole dialog as it appears on screen at that moment, so overlay problems can be inspected visually.

The test opens the dialog and calls lblCut2Pic_MouseDown. It waits up to 5000 ms for lblPlayerNote to become visible, then waits another 400 ms. After that it only compares geometry and the pixels of picPlayer taken through onScreen. None of this gives a picture of the full dialog, so when an overlay is hidden or placed wrong I cannot see how it looks relative to the rest of the window.

I'll save the screenshot only when MAVRELL_PREVIEW_SHOT is set, so normal runs stay as they are. I'll grab the screen area at the dialog's x, y, width and height using QGuiApplication::primaryScreen()->grabWindow(0, ...). That captures what the compositor actually shows, native overlay windows included, which a widget render probably would not. The saved name is the variable's value plus "-dialog.png", so the variable works as a path prefix. I also need to include QScreen. The grab does not change any of the assertions.